When two copies of the program run together, whichever saves last overwrites the settings file. Presets the other copy added or removed in the meantime are silently lost. Saving should keep the other copy's preset changes alongside this copy's own, and the selected preset should stay selected.

Right now the save writes this copy's whole SettingsState, so the preset list on disk becomes exactly what this copy has in memory. Any preset another copy added since we read the file vanishes, and any preset it deleted comes back. I want a three-way merge on PresetStore that takes the list as loaded, this copy's list and the list now on disk. If the file still matches what we loaded, the result is simply our list. Otherwise I walk the saved lines and drop the ones that were loaded and are no longer in ours, which are our removals. Then I append our lines that were not in the loaded list, which are our additions, unless the saved list already has them. Merging at line level rather than by index avoids index shifts between the copies. A duplicate added by both copies ends up only once.

Around this, the settings file code needs a way to read presets from the bytes on disk. If the saved file is cut short before its preset lines, it falls back to a plain write. The selected index has to be remapped to where its line lands in the merged list. The save also needs a lock and must read the file inside it. The window has to keep the presets it loaded. Tests should cover: unchanged file returns ours, the other copy's add is kept, our removal wins, a line added on both sides appears once, and selection follows its line.